The drawing code (glyph atlas and vertex batch, parchment background with its label strip, GPU frame, CPU frame) reaches straight into the whole Scene struct for its state and takes a Scene for every call. Atlas pages, glyph tables, batch buffers and label images all sit as loose fields on the scene. That makes these parts hard to reason about, test or reuse on their own. Each drawing part should own its state and use only what it needs. Callers should still render, collect letters or draw a CPU frame from a scene in one call, and the output must stay exactly the same.

Right now Scene carries everything the drawing code touches: `max_texture_size`, `atlas_pages`, `glyphs`, `glyph_images`, `batch_page`, `batch_count`, `batch_vertices`, and the background's `label_texture`, `label_image` and `label_width`. `scene_create` queries `SDL_GetRendererInfo` itself to clamp the atlas page side to the renderer's limit and sets `batch_page = -1`. `scene_start` calls `atlas_reset(scene)` and `paint_background(scene)`. The frame entry points are `render_frame(scene)`, `frame_collect(scene, list)` and `cpu_frame_render(frame, scene, target, full, rects)`. So every drawing module depends on the full scene layout, and a change to the scene ripples through all of them.

I want the glyph state and the background state each in a struct of their own, held by value inside Scene. The atlas code should work on the glyph cache alone. `batch_add_quad` and `build_glyph` should take the cache, with the scene and scale passed in only where glyph building needs them. The background painter should get its own struct plus whatever scene pieces it reads. Initialising the glyph cache should take over the renderer-limit logic from `scene_create`, and `scene_create_cpu` has to set the cpu flag on both sub-structs as well as on the scene.

The frame code should take a small source value that bundles pointers to the scene, its glyph cache and its background, instead of taking a Scene directly. I could have kept passing Scene and only moved the fields, but then frame code would still see everything and the split would be cosmetic. I keep thin scene-level wrappers, `scene_collect`, `scene_render` and `scene_render_cpu`, and put the scene first in the CPU one's arguments to match the other scene calls. That way tests, benchmarks and `scene_advance_and_render` still have a one-call path and don't build the source themselves.

There are edge cases in the wrappers. `scene_render` returns early on a null scene. `scene_render_cpu` with a null scene returns 0 and, if asked, points `rects` at a static zero rectangle, so callers never read an unset pointer. `scene_start` currently bumps `start_count`. I need to check how the CPU frame notices a restart once that counter moves or goes, because a restart must still force a full redraw. The draw headers included by the scene source probably move to the scene header so the new member types are complete there.

The rest follows mechanically. The CPU frame tests switch to `scene_render_cpu` and `scene_collect`. The glyph and label lookups in those tests go through the sub-structs. The GPU quad check resets `batch_page` and `batch_count` on the cache and passes the cache to `batch_add_quad`. The atlas tests set `max_texture_size` and read `atlas_pages` on the cache and call `build_glyph` with the new arguments. The benchmarks change the same way.

The existing tests are what pin this down, since the refactor must not move a pixel. They require that incremental CPU frames match whole redraws and that changes lie inside the reported rects. They require that a restart, a new target or a new size draws everything, with the rect covering 300 by 200 after restart, and that unsupported targets return 0 and stay untouched. They also require that the background bytes and label strip width agree between the GPU and CPU paths, that letters crossing a power-of-two column show every inked column, and that quad corners and sizes land on whole pixels, matching the CPU draw list.